The offscreen benchmark runner used for the side-by-side comparison only writes the captured device data to a file. It cannot exercise the path that sends lines to a database. Running it against a database should be possible, so that the database output can be benchmarked next to the file output. This should be opt-in through the WAGA_BAZA environment variable, which holds a libpq connection string.

The runner builds settings with file writing and display options on, maps the device port through AppHarness, starts the harness, and symlinks LINK to the data file. Nothing sets up a database, so the application never ships lines anywhere except the file. The application probably reads its database configuration from a baza.ini in its working directory. Writing that file into harness.Dir() before harness.Start() should be the least intrusive way in. It leaves the normal startup path alone instead of adding a new setting to the harness. I still need to check that the application reads baza.ini at startup from that directory, using the keys Polaczenie and Stanowisko with CRLF line endings.

Several runners may write to one database at once, so the station name has to be unique per process. I'll make it "side-by-side-" followed by getpid(), which needs unistd.h. If the ini can't be opened, I exit with status 1 rather than benchmark silently without the database. When WAGA_BAZA is unset, behaviour stays exactly as it is now. A test should check that with the variable set, baza.ini appears in the harness directory with both keys before the window starts.